Adding an index to a table file and rebuilding a table's indexes each carry their own copy of the same transaction handling. Each one opens an immediate transaction, runs its work, commits, and on failure rolls back and turns a constraint error into a KeyViolation for the table's file. Two copies can drift apart, and any further index operation would need a third. The wanted outcome is one shared place that guarantees "all of it or nothing" plus the duplicate-key mapping, with both operations behaving exactly as they do today.

Today addIndex and rebuildIndexes both open a FileConnection in read-write mode and run "BEGIN IMMEDIATE". Inside a try block they do their work. addIndex creates the new index's SQL and calls writeDefinition. rebuildIndexes drops each index with DROP INDEX IF EXISTS and recreates it. Both then run "COMMIT". On a SqlError they execute "ROLLBACK". If e.isConstraint() holds, they throw KeyViolation(def.fileName); otherwise they rethrow. The two catch blocks match line for line.

I want a small helper in the file's anonymous namespace, next to backup. It takes the connection, the TableDef for the error's file name, and a std::function<void()> for the work. It owns the BEGIN/COMMIT/ROLLBACK and the error mapping. Each caller then passes a lambda that captures by reference. I choose std::function over a template because this is a private helper with two callers, and the call cost is nothing next to SQL execution. That means adding the <functional> include. I considered an RAII transaction guard that rolls back in its destructor. It would still need a try/catch for the KeyViolation mapping, so a single function that takes the work as a callable is simpler.

The behaviour has to stay the same. Only SqlError is caught, as before, so other exceptions thrown from inside the work still escape without a rollback, just as they do now. I should not quietly widen that. A constraint error still ends up as KeyViolation carrying def.fileName. For addIndex, def is the extended definition with the new index appended, as before. The ROLLBACK call itself can still throw and mask the original error, which is also unchanged.

No other files need to change for this. The existing tests should pin it down. Adding a unique index over duplicate values must throw KeyViolation and leave the file's stored definition and indexes as they were. A successful addIndex must persist both the index and the definition. rebuildIndexes must also report KeyViolation when the data breaks a unique index, and must not leave a half-rebuilt set of indexes behind.